The workbench has no card editing and no import/export feature. The card sections of Apply do nothing, and the Import menu and coordinate exports cannot run from the workbench. Both should work like the other workbench features, so that card edits take effect and structures can be brought in and written out.

The Workbench constructor builds each feature from the same {m_state, dialogs, clock} context. It wires cross-feature links with attach calls, for example m_modes.attachAtomEdits. I'll add CardCommands and ImportExportCommands as members declared after m_atomEdits, so the initializer order matches the declaration order. Import/export probably needs the file commands and the symmetry, so I attach m_files and m_symmetry to it in the constructor body. I still need to check how those attach calls use them.

For Apply, ModeCommands::runApplySection currently passes every non-built-in section to m_atomEdits->runSection and stops there. Adding cards needs a chain rather than a second unconditional call. So runSection on the atom edits must report whether it handled the section, and only unhandled sections fall through to m_cards. A null atom-edit pointer should still let cards run. Tests should check that card sections reach the card feature, that atom-edit sections never reach it, and that import/export can use files and symmetry.